The command-line verify (--verify OUT) is built separately from the headless scan and export. It runs its own folder check and writes its own words, so its refusals and messages can drift from the other jobs. All command-line jobs should check and report the same way.

The verify module's header declares RunVerifyCommand next to VerifyExport, and needs a QTextStream forward declaration for it. That function checks the folder with NotAFolderText and prints one line per file: the result word, a tab, the path, then the detail if there is one. It writes a summary of the counts to err, including refused files, the generation, record problems and the not-from-disk caution. It returns 0, 1 or 2. The headless scan and export now go through shared checks and shared texts, and verify is left as the odd one out. The verify module should keep only the core VerifyExport with its callbacks and hold no command-line wording. So I am moving the command out of it, and its .cpp can drop the QTextStream include.

The new home is probably next to RunHeadlessScan and RunHeadlessExport, which can include export/ExportVerify.h. That lets verify use the same refusal path as the other commands. Whatever calls RunVerifyCommand from the command line still needs a look so it follows the move. The exit codes must not change: 0 when every file is right, 1 when any is not, 2 when the root is no folder or no record can be read. Tests should pin down each of these codes and the tab-separated per-line format on out.